When a message list is sorted by subject, each row's sort hint finds the row's subject text in a hash table on the list. The hint builder does that lookup under the list's write lock every time a row is placed. For large batches, such as rows streamed in by the parser's workers, this string hashing under the lock serializes work that could run on the reading threads. The goal is for rows to arrive already carrying their subject's group number so that placing them needs no text lookup. The resulting order must be exactly the same as before.

Today `TMesgItems::SortHint` handles `msSubject` by copying two prefix words from the row's subject key. When a date hint is known, it then looks `row.Subject` up in a mutable `QHash<QString, std::uint32_t>`. If the text is missing, it inserts it with the next number and uses that number plus one as `Hint.Group`. All of this runs under the write lock, so every placed row pays for hashing its subject text while other threads wait. The subject key is already made on the reading thread and carried in `TMesgHeaderFields`. The group number is the only piece of subject work still done under the lock.

I want the numbering done where the key is made. I'll add a `SubjectGroup` field to `TMesgHeaderFields` and a `NumberSubject` method on the list, which a parser worker calls for a row it is about to hand over. The row then stores the number next to its key. `SetSubjectKey` gains a group argument, and `Apply` passes the number through. The number must live and die with the key. That means `SubjectGroup()` answers only while `SubjectKey()` still serves, because a subject changed afterwards would carry a stale group. `Assign` has to copy the group along with the key. Rows that arrive without a number, from older callers or from a list that was not sorted by subject when they were read, fall back to a lookup inside `SortHint`.

Because numbering now happens off the lock, the table has to be safe to touch from workers and from the hint at once. I'll move it into a separate thread-safe type, `TSubjectGroups`, whose `Of` returns a nonzero number and which has a `Clear` that the list's `Clear` calls. A number of zero then means "none". This replaces the `+1` offset. Keeping a table costs memory, so workers only number subjects when the list actually sorts by subject. They check that through an atomic `m_BySubject`, because they cannot take the lock just to read `m_Order.Sort`. `SetSortOrder` updates the flag under the write lock. A row numbered just before the order changes is harmless, since its hint is only used for subject sorting. One edge case needs care: if the list is cleared while a worker holds a number from the old table, that number could collide with a new one. Clearing also empties the row queue, so this is probably fine, but it needs a look in `TSubjectGroups`.

While I'm here, the subject hint can carry more than two words. The key helpers can supply four hint words, a far-known count and a span, so that short subjects count in full, except against subjects one code unit longer or shorter. This lets more comparisons be answered without reading rows.

The existing test places rows in batches into a hinted list and an unhinted one and requires identical order. I'll add a third list whose rows go through `TMesgHeaderFields`, `NumberSubject` and `Apply`, just as the workers do. I'll also widen the subjects to cover short, near-length, prefix-sharing and non-ASCII texts, so the wider hints are checked against the full comparison.